Every slot of the polyphonic pitch synth works out its controller and LFO modulation on every block, even when it is silent and nobody looks at it. With many slots the audio thread pays for parts that make no sound. I want silent slots to cost next to nothing until a note wakes them. Modulation must still be computed for sounding slots, for the focus voice (its modulation reaches the shared parameters), and for the slot an open editor is showing. A slot's own sequencer must keep its timing while the slot sleeps.

Right now, in `render`, each slot gets `applyControllerModulation` every block. It then renders its own sequencer or copies the shared sequencer buffer into its output. In `processVoiceModulation`, every slot renders or copies each LFO into its own output and applies it to both targets. None of that depends on whether the slot is `active`. So the cost grows with the slot count, not with the number of sounding voices. That is the waste. The work is only needed where something observes the result. That means the sounding slots, the `focusVoice` whose modulation feeds the shared parameters, and the slot whose values the editor reads. I'll make one predicate for that and keep the header comment on it honest about all three cases.

Some work has to carry on regardless. A slot with its own sequencer keeps calling `renderSequencer` while asleep, so it wakes at the step it would have reached. The first slot still renders a shared sequencer or a shared LFO into the shared buffer, whatever its state, because awake slots depend on that buffer. Only the copy out of the shared buffer and the apply steps are skipped for sleeping slots. The meter store for the focus voice sits after the skip, which is fine because the focus voice is always awake. `slot->focus` is assigned before the skip, so even sleeping slots see the current focus pointer.

The kernel has to set `displayedSlot` before `render`: the display copy index when the editor is open, otherwise -1. `fillHarmonySettings` probably has to move after modulation, so the settings are read once everything is done. Tests should check a few things. A sleeping slot's own sequencer position matches a slot that stayed awake. The shared LFO and sequencer output is unchanged when slot zero is silent. The displayed slot and the focus slot still get their modulation.